In the text output of the frequency and describe commands, a count column can mix forms. With fractional case weights, one row shows "1" and the next "0.80", because each count is formatted on its own. This makes the columns ragged and hard to compare. A column whose counts include any fraction should show every count in that column with two decimals. Also, when a frequency table is empty (total weight zero), the Total row still prints a 100.0 percent. That is a percent of nothing, and it should be left blank.

Today CountText(double) chooses its format per value. If the count is within 1e-9 of a whole number it prints "%.0f", otherwise "%.2f", and non-finite input gives an empty string. FrequencyText calls it for each row's amount.weight and for the total. DescribeText calls it for each row's valid weight and for the sum of user and system missing weights. So with weights like 1.0 and 0.8, a frequency column reads "1" above "0.80", and the total "1.80" sits under a mix of forms. The cause is that no decision is made per column. Only the values themselves are looked at.

The fix is to decide once per column whether decimals are needed, then format every cell in that column the same way. I'll keep the existing whole-number test as a small helper and add an overload CountText(double, bool fractions). It returns "" for non-finite values as before, and otherwise uses "%.2f" or "%.0f" depending on the flag. The one-argument CountText stays and passes its own wholeness, so other callers keep the current behaviour. The windows share these figures according to the header comment, and crosstabs probably call it too; those can be moved over later. I'd rather not change their output here.

For the frequency table, the column includes the Total row, so the check has to look at the total weight as well as every row's amount. In practice the total of whole counts is whole, but checking it costs nothing. In the helper, non-finite values count as whole, so a NaN won't force decimals on the whole column. Describe has two separate count columns, valid and missing. I'll return a small struct with one flag for each, because a fractional valid count shouldn't force decimals on the missing column. The missing check has to use the same sum that gets displayed, userMissing plus systemMissing, not the parts separately. Both the struct and the new overloads go into the header so the windows can use them.

For the empty table, the Total row should print PercentText(100.0) only when total.weight > 0. Otherwise the cell is blank. A negative or zero total means there is nothing to take a percent of. The other percent cells in that row are already blank.

The describe row push_back gets re-wrapped because of the longer arguments. Its content is unchanged apart from the two count cells.

The test should use a weighted fixture with cases weighted 1.0 and 0.8. The freq output should show the whole-weighted row as "1.00" next to its 55.6 percent. Describe should show the valid total " 1.80 ". After clearing the cases, the freq output should contain no "100.0".